The updater, sorter, cleaner and import commands each repeat the same registration steps. Each one loads a help string and a name string, prints "Kirvo failed to load str: <key>" and bails out if either is empty, allocates the command through the host's allocator, and registers it with the hide flag and an icon. The copies can drift apart. They should share one path with the same messages and behaviour.

Each registration function today loads its status string, then its name string, with GeLoadString. It logs the key and returns false if either is empty, then allocates with GeAllocationShouldFail and new (std::nothrow). Finally it calls RegisterCommandPlugin with KIRVO_FLAG_HIDE and an AutoBitmap of a "res" icon. The import file already has a local AllocCommand template doing the allocation part. I'll move the allocation into a header template next to KirvoResourceFile so every command file can use it. The string loading and the registration call go into two functions in the main file. The string loader keeps the order help first, then name, and logs the same message text. The import path uses LoadCommandStrings too, so its order and behaviour stay the same. The hidden import command still calls RegisterCommandPlugin directly with a null icon.

The updater has an odd case: it returns false early when allocation fails, before the icon is loaded. I keep that check and note why. The other commands pass nullptr through, and RegisterCommandPlugin refuses it. The per-file includes of new, mirc4d_Console and mirc4d_String become unnecessary. The cleaner still needs Console for its own logging. A test should force allocation failure and an empty string, then check the false return and the logged key.